The meter registry covers only the 120-degree meter and the gauges. The 180 and 270-degree round meters have no entries, so nothing that walks the registry can create them or feed them values. They should be registered and set up the way the demo's damped second meters are.

The registry file calls RegisterMeter once per control. Each call passes a name, a default width and height, a setup lambda, a value setter, and a value range. TMeter120 is registered with start -10, end 10, damping, a damped peak and ppDrag, and it is driven from -11 to 11 so that both ends overshoot. The 180 and 270 meters now share TRoundMeter with it, but neither has an entry. I'll add Meter180 at 250×144 and Meter270 at 200×200. Their setup is the demo's damped configuration: range -10..10, SetDamping(10), SetDampPeak(50), ppDrag. Because they share the base class, one lambda taking TRoundMeter& can do that setup for both meters instead of being duplicated.

The 120 entry keeps its own inline lambda. I'm not touching it. The value range stays at -11..11 so the over-range and under-range flashing gets exercised. A test should confirm that both names resolve through the registry, that the created controls get the given sizes, and that feeding values at -11 and 11 sets the range flags without errors. I should also check that 144 is tall enough for the 180 dial to lay out. Otherwise DrawDialFace would return false and only the frame would paint.